The declaration of UpgCopyProgress in the C_MAP_UPG_PLUGIN class header wraps its parameters differently from the project's formatting rules, so the formatter flags it. Reflow it to match the configured style so formatting checks pass and later diffs stay clean.

Right now UpgCopyProgress is declared with p_volume and p_free_start on the first line, and p_new_size and p_start on the continuation line. The formatter probably packs parameters as far as the column limit allows, so p_new_size belongs on the first line with only p_start wrapping. The neighbouring UpgUnsifficientSpaceRemoveProgress already wraps only when a line overflows, with its continuation aligned under the opening parenthesis. The fix is to move p_new_size up and keep p_start aligned the same way. I prefer this over disabling the formatter for the region or adjusting the style config, since one declaration is the outlier.

Nothing about meaning changes. The parameter names, types (C_FS_STORAGE_ENTITY, long long, long long, char) and order stay exactly the same, so the definition and callers need no edits. The only check worth pinning down is that the formatter reports no further changes for this header and that the build still compiles unchanged.